The PKCS#11 signer's xades call still fails with -90 for every document because it never signs XML. Callers need it to produce a signed XML document with the chosen certificate and the PIN they pass. It should also report clear error codes for bad input, a missing certificate or an unsupported algorithm.

At the moment QuarnelP11::xades discards its arguments and returns setError(-90). The store signer gets XML signing through the shared builder, signXmlDocument, which signs by calling an XmlSigner's certificateDer and signDigest. So the PKCS#11 side needs only an adapter over its engine. The adapter clears the engine record, calls getSignValue with the chosen certificate and the call's PIN, and returns engine.errorCode. That code is 0 on success, the engine's failure, or 1 for a cancelled PIN entry. I map the AlgId back to the engine's numeric codes and reuse algIdOfCode for the incoming algCode rather than writing another switch.

Checks come before the builder. A null document is -10. A certDer that is empty or that NSS cannot decode is -11. An unknown algorithm is -14. A non-null elementId that converts to empty UTF-8 is -10. I skip clearError because the signing step clears the record. Any nonzero builder result is stored unchanged. The header comment should list these codes. Tests should cover each early code, the -142 result on a cancelled PIN, and that out is left untouched on failure.